When a JSON "MP RAW" job runs out of memory for its raw flash image, its first line today reads "GenerateRawDataMP error!" and not "Pack error!". Every job of the program that runs short of memory should open with the same "Pack error!" line. The cause should still say how many bytes could not be had and what they were for. A uniform first line lets logs and callers treat memory shortfalls alike.

Today a step that meets its own allocation shortfall reports it in its own words. The raw flash step answers with "GenerateRawDataMP error!" followed by the out-of-memory cause. In the mega pack path, PrepareMegaPack runs AllocateForRun, copies the shortfall's cause into megaPackCause_ and resets the packet. That lets the shortfall pass as an ordinary read failure of that step. I want a memory shortfall to leave the step entirely and reach the top of the run, which already prints "Pack error!". So the packet path calls AllocateForRunOrThrow. The raw flash step probably needs the same treatment, and I still need to check that it does. The top level also has to turn the shortfall into the failed-pack exit and the closing "Pack fail!", and leave nothing behind in the output folder.

The file's header comment should now name "Pack error!" as the only first line and say the cause tells what the memory was for. In the end-to-end test, the MP RAW case with a limit of AppSize() + 1 should expect "Pack error!" and then "out of memory: could not allocate 16777216 bytes for the raw flash image". The MP COMPRESS case already expects "Pack error!", so it must keep passing.